A shader layer's input values are never checked before they are drawn. The program is vetted once, with its header defaults at the canvas size. After that, any value the user sets goes straight to the GPU. A loop-count input that is cheap by default can be raised until every frame takes seconds.

Each changed set of input values should get its own vet. Until that vet passes, frames keep drawing with the last values that passed. A refusal should reach the compile-error handler once. The error should clear when passing values arrive. A program that was refused because of its values should get another chance when new values are judged.

Right now `renderLocked` packs `copy.inputValues` into `m_activeValues` whenever the compiled program is current, with no check at all. The vet ticket is looked at only in `preparePipeline`, and only when `version != m_builtVersion`. So one verdict per program version decides whether it compiles, and nothing after that ever consults a ticket. The loading side already installs program and ticket together. The plan is for a value change to bring a fresh ticket for the same program version, which the render thread currently ignores.

I want the render thread to read the ticket each frame, without blocking. A pending verdict leaves the values as they are. A passed verdict copies `copy.inputValues` into a new `m_vettedValues`, which is what gets packed. A refused verdict keeps the old values and publishes the message through `publishCompileError`. Blocking on the verdict would stall frames, and dropping back to the defaults would make the layer jump visibly, so keeping the last passed values is the better choice. I'll put this in a small `applyValuesVerdict` helper and call it only when `currentProgram` holds, since values for a stale program mean nothing.

Publishing needs care, because the verdict is read every frame. I'll remember which ticket's refusal was last published (`m_refusedTicket`) so a message goes out once per ticket. A flag, `m_valuesRefused`, lets a later pass call `publishCompileError(std::nullopt, ...)` to clear the error. That clearing should happen only when we actually raised an error, not on every pass. A null ticket counts as passed, which matches the existing fallback in `preparePipeline`.

There is a second path to handle. If the defaults made the program itself refused, `preparePipeline` called `failCompile` and recorded the version as built. After that, a user who lowers the offending value gets no recompile, because the version check returns early. I'll remember the ticket that last judged compilation (`m_judgedTicket`). When the version is already built, not compiled, and a different non-null ticket arrives with a program, I treat it as a new verdict and run the same pending, refused and passed switch again. Requiring the ticket to differ keeps a refused program from being retried every frame. The pending branch already returns without recording the ticket, so the program is re-judged once a verdict arrives.

Elsewhere, the header has to declare the new members and the helper, and its class comment should explain the value vetting. The loading thread needs to request a vet with the current values at the canvas size, probably through a `requestVet` helper. Tests should pin several things down. A refused value change keeps the previous values drawn and publishes exactly one error. A later pass clears that error and draws the new values. A program refused under its defaults compiles once passing values are vetted. A pending vet never stalls a frame.